The local channel code does work that nobody uses. Every connection, client side included, looks up who is at the other end, though only the serving side cares. `connectTo` takes a refusal text that callers don't need. The endpoint offers an unused listening check. Trim these so the interface says only what is used.

Today the `LocalChannel` constructor fills `m_peer` through `peerOf(m_socket)` for every socket. That includes the client socket that `connectTo` opens, where knowing the peer's pid and uid is of no use. `connectTo` also copies `socket->errorString()` into an optional `refusal` out-parameter next to `denied`. Callers seem to rely on `denied` alone, but I still need to check each call site before dropping the argument. `LocalEndpoint::isListening` looks unused as well, which also needs confirming.

Rather than add a flag to the constructor, I'll have `LocalEndpoint`'s `newConnection` handler set `m_peer` on each channel it accepts. To do that, `LocalChannel` makes `LocalEndpoint` a friend. The `peer()` comment then says it applies only on the serving side, and on a client channel it returns an empty string. A test should check that accepted channels carry a peer description, that client channels don't, and that `denied` still reports `SocketAccessError`.